Nothing checks how the FTP password is really stored on the machine running the program. Where a desktop secret service runs, the password should be kept there and left out of the settings file. Where none runs, the settings file should hold it and the settings dialog should say so. Both cases need covering, and a test run set up with a secret service must fail if the program can't reach it.

The existing FTP tests cover the settings dialog and the settings file, such as the check that the file is readable only by its owner. The screenshot tool drives the dialogs through `NoPasswordVault`. So nothing exercises the vault the program actually uses, `ProgramPasswordVault()`, against a real secret service. I can't mock this away, because the point is the real backend. I also can't assume one exists, since many build machines have no session bus or keyring. The test therefore branches on `available()`.

Branching alone has a weakness. A run meant to have a service could quietly take the fallback branch and still pass. To prevent that, an environment variable, `SEALBOOK_EXPECT_SECRET_SERVICE`, makes availability mandatory wherever the runner started a service itself.

In the available branch, I write a value and read it back. Then `WriteFtpSettings` with a memory store should leave FTPPassword empty in the store, and `ReadFtpSettings` should still return the password through the vault. Because this touches the real keyring, I save the prior value and write it back afterwards. If nothing was stored before, that restore writes an empty string rather than removing the entry, which probably deserves a look.

In the unavailable branch, `write` must return false and `read` must return no value. The dialog's password-place label must also show `FtpTexts::passwordInFile`.